Every window today holds the concrete PlevoTool and reaches the other windows by their concrete classes. For example, the advanced rules window reads the registry window's RulesKeyPath field directly, which ties all six windows to each other. Each window should reach only what it needs from the others, through the tool, so windows can be built and tested without the whole set.

Right now TAdvancedForm takes a PlevoTool&, a class it only forward-declares in the header. It stores that reference as tool_ and calls it to reach siblings. In its .cpp, rulesKeyPath() goes through tool_.RegistryForm().RulesKeyPath, which needs the full TRegistryForm type and its public field. The registry window opens it through showModally(), which must be reached by name through the tool. I'll switch the reference to the abstract Tool. TAdvancedForm then derives, marked final, from RulesWindowIntents and marks showModally() as override. Other windows now call it through tool.rulesWindow(), and it asks the registry window for the key path with registryWindow().rulesKeyPath().

The other route, forward-declaring every window in Tool, keeps the mutual coupling. So each window gets only the narrow intent that its callers use. THowTo, TCriteriaDlg, TOKBottomDlg and TRegistryForm get the same treatment, and the includes of the .cpp files point to forms/tool. Tool's destructor is protected and non-virtual, so nothing must delete through it. The owning tool has to fill in every intent pointer before any window uses it. A test should check that opening the rules window from the registry window still shows it modally and reads the same key path.